Grey scans are stored as 24-bit pages whose three samples are equal. That takes three times the memory a grey page needs, and it does not match what the page parameters already report, which is one sample per pixel. Grey pages should be held with a single 8-bit sample per pixel everywhere. That covers scanning, reading image files (including colour files whose pixels are all grey), turning and straightening. The golden test documents should follow the same rule.

In this test helper file, GreyLetterPage builds the grey page by drawing a pf24RGB letter page and then, in place, setting all three samples of each pixel to the (r + 2g + b) / 4 average. Page producers now hold grey as pf8Grey: TPageRows picks that format for TColourMode::Grey and folds colourless RGB pages into grey. So the golden grey page should be pf8Grey too, or the golden documents would describe a form the reader no longer produces. I keep the drawn colour page as a source and write the same average into a fresh pf8Grey page, one byte per pixel. The value stays identical, so output derived from it should not shift. Converting the finished page with a library routine would hide that the weighting is the helper's own choice, so I write it out directly.

Some comparisons probably still need the earlier 24-bit form, for instance to check that a grey page held as three equal samples and one held as one sample give the same result. For that I add GreyHeldAs24Bit. It takes a document and turns every pf8Grey page bitmap into RGB24 through ToRGB24, leaving 1-bit and colour pages alone. The tests that use it should pin down that both forms give matching output apart from the masked varying fields.